When a drive answers with a reply that fails its checksum, the next request is held back for the long failure guard, as if no answer had come at all. The spoilt reply has already ended, so no late bytes can follow it. The next request should wait only for the line to go quiet.

Right now RunTransaction sets buffer.settledAtUs to zero only when the collector reports Complete(), and that holds only when a reply was taken whole and decoded. A spoilt reply counts as finished once the line has been silent for gapUs, and the collector then returns kResultChecksum. Because complete_ stays false in that case, the next request still waits out FailureGuardUs. That guard exists for one case: a request with no answer at all, which may still be answered late. A spoilt reply cannot be followed by a late one, so the guard is wasted time. I could keep the checksum path separate and special-case it in RunTransaction. It is cleaner to have the collector record that the spoilt reply ended in silence and to report a single Settled() that covers both outcomes.

The checksum test needs to be extended. After the bad reply, a good reply should arrive for a second RunTransaction that uses the same buffer, and that call should return 0 and write 0x1234. The key check is that the second write follows the first within 20 ms, which is well short of the guard.